Several test fixtures and fuzz harnesses each spell out their own way of bringing up a freshly started program: loading the machine, resetting DOS and the heaps, building tables, and decoding messages. The copies have already drifted apart. Every harness should start from one consistent state.

Today the archive I/O fixture's SetUp does all of this inline. It calls ResetSfxState, then machine::Load with a Win95 profile, then dos::ResetDos, kernel::ResetLocalHeap, screen::UseScript(""), BuildCrcTable and AllocateBuffers. It points Sfx.MessageBuffer at a member array and runs DecodeMessageTable. The extraction fixture does nearly the same but also resets modules. The zlib fuzzer also resets the global heap. The task fuzzer also forgets started programs. So which state a test runs against depends on whose copy it took. I will put these steps into a shared support header with two parts: one that brings up the machine and one that does the program's start-up. The cancel-poll test only needs the start-up part, so keeping the two separate makes sense.

In this fixture I can drop the messageBuffer member. The shared start-up presumably owns that buffer now, but I still need to check it stays alive for the whole test. Setting ModulePath to C:\SETUP.EXE has to come after start-up, or the reset will wipe it. The archive tests should still pass without changes, and now they will also run with the modules and global heap reset. That is probably stricter than before, and a passing run will confirm the fixture still holds up.